When the editor's update notice appears in the header, the title "OMBRITHAL" keeps its full width. Its box reaches past where the pill sits, so the two overlap, and the title can take mouse-overs on the pill's ground. The title should end a little before the pill while the pill shows and go back to its full width when the pill goes away. The settings menu should also offer a way to switch update checking on and off, so users can turn off the network check without leaving the plug-in.

Right now the header attaches the title as an ITextControl over IRECT(28, 48, 378, 82) under kTitleTag. The UpdatePillControl is attached after the settings menu at IRECT(238, 47, 398, 77), and it gets nullptr where a callback could go, as the comment "it does not yet move the title aside" admits. The title's box ends at 378 and the pill starts at 238, so they overlap by 140 pixels. Nothing tells the title to shrink, so its draw rect and its target rect both cover the pill's area.

The pill already takes a callback that hands over its current rect, or presumably an empty IRECT when it hides. I'll give it a lambda that calls a new member, makeRoomForUpdatePill. That method looks up the title by kTitleTag. It starts from the full title bounds and, when the pill rect is not empty, sets the right edge to pill.L minus a gap of 10 pixels. Then it applies the result with SetTargetAndDrawRECTs, so the mouse area shrinks along with the drawing, clears any stale mouse-over, calls OnResize and marks the controls dirty. To stay consistent, the literal title rect moves into a kTitleBounds constant used both at attach time and in the reset. I don't want the pill to own the title's geometry, since it is a shared control and shouldn't know about this editor's tags. I also don't want to fix the title narrow for good, because it should use the full width when no update is pending. Keeping the layout decision in the editor, next to the constants, fits how the other hooks in this file work.

Edge cases: the callback can fire when no editor is open, or before the title is attached. GetUI() may be null, and GetControlWithTag may return null, so both paths return early. An empty rect means "no pill" and must restore exactly the original bounds, not just leave the last narrowed width in place.

The settings menu item is the second part. SettingsMenuControl::Actions probably already has addExtraItems and extraItemChosen hooks, which still needs a check. To wire them, the notice has to exist before the menu, so I create it first and attach it after, keeping the old z-order. A comment will note this. addExtraItems delegates to the notice's addMenuItems. In extraItemChosen, item 0 is taken as the toggle entry and anything else is ignored, and a null updateCheck does nothing. The toggle reads enabled under the check's mutex, releases the lock, and then calls setEnabled with the inverse. It doesn't call setEnabled while holding the lock, since that method probably locks the same mutex. Afterwards the notice is marked dirty so the pill redraws. I'm not sure the source comment "the block's separator" describes the item != 0 guard correctly, so that needs a look against addMenuItems.

The header needs a forward declaration of IRECT and the new member declaration, and the source needs <mutex> for lock_guard.

Tests should cover three things. With a pill at left edge 300, both the title's draw rect and target rect become (28, 48, 290, 82). With an empty rect it goes back to (28, 48, 378, 82). With the editor closed, the call does nothing and doesn't crash. For the menu, opening it from the preset bar should show "Check for updates" at item 12, and choosing it twice should flip enabled to 0 and then back to 1.